When the program runs as root (needed for the GPIO) inside a user's folder, any file it downloads there stays owned by root. Later runs by that user cannot write or replace the file. A newly downloaded file should take the owner and group of the folder it lands in.

Today vemo_wget_watched makes its temporary target with mkstemp. It widens the mode to 0644 with fchmod so the file reads like any other. The owner, though, is whoever runs the program, so a root run leaves a root-owned file in the user's folder. The same gap exists wherever the program makes something new: folders, saved files, claimed names, appended files, zips. A shared helper in the path module, vemo_give_to_folder_owner, is being added for all of them. Here I only need to call it on the fd right after the fchmod, with the temp path, so it can find the parent folder.

I call it on the temp file rather than the final name. That way the rename carries the ownership along, and nothing has to be fixed after the fact. The call only runs when fd is valid. When the user runs the program as themselves, the chown is not allowed and the file is left as it is, which is fine. The test to add runs as root in a folder owned by uid 65534. It should check that the downloaded file gets uid and gid 65534, though that needs a network fetch, so the existing makers test may be where this is best covered.